When the worker runs as a system service (run --service), systemd decides from the exit code whether to restart it. If the worker is not paired, or has been removed in the dashboard, it should exit with a distinct code (3) so it stays down rather than looping. It should also print a clear "not paired" error. When it has been removed, it should clear the stored token and not print foreground-window hints.

Under run --service, the worker runs in the foreground and systemd is the only thing watching it. A missing token and a 401 from the heartbeat are both permanent states. Restarting cannot fix either, so the process has to say so through its exit code. I want both cases to end with exit code 3, which the unit file can probably treat as "do not restart". An unpaired start should write "ERROR This worker is not paired. Run: tarnix-worker pair <CODE>" to stderr. A worker removed in the dashboard should wipe the token from the config file. It should also skip the interactive "Running in this window" text, which makes no sense under a service manager. I still need to check where the run command maps these conditions to exit codes, and whether the unit file's restart settings already exclude 3.

The test should cover both paths in one process setup. The first run has no config, and I expect exit 3 plus the pairing hint. Then I write a config with a token, server URL, name and data folder. I queue a 401 "Removed" reply for POST /heartbeat and run again. I expect exit 3, no window text, and an empty token when the config is read back. Using --no-jobs keeps the worker from pulling work. HOME points at a temp dir and XDG_CONFIG_HOME is unset, so nothing leaks from the real environment.